The simulated transmitter takes its time from the wall clock or from manual advances only. Because of that, tests of a device restart depend on real elapsed time, such as the main-window reset test with its long timeouts. Tests should be able to supply their own clock so a restart ends exactly when the test moves time on, with no waiting and no flakiness.

Today SimulatedTransmitter holds a QElapsedTimer and a real-time-clock flag. syncClock hands whole milliseconds of elapsed wall time to the model and keeps the sub-millisecond remainder in m_syncedNs. The only other source of time is advanceTime. The main-window test of a factory reset therefore waits up to 5 s and then 8 s of real time for the status to drop and return. I want the time source to be a replaceable function that returns monotonic nanoseconds. setRealTimeClock(true) becomes a wall-clock function, false clears it, and the constructor uses the wall clock by default. On every swap, setClock first syncs the outgoing clock and then sets m_syncedNs to the new clock's current reading, so a start value that is not zero does not count as elapsed time.

The remainder rule matters most here. Many requests half a millisecond apart must still add up to RestartMs. The unit test should pin this with two rows, one 2 s step and many 500 µs steps. It checks a timeout one step before the restart ends and a normal answer right after. The main-window rig gets a clock that stands still until advanceDeviceClock moves it.